Two defects in the text edit control need fixing. First, if an edit becomes read-only (no longer focusable) while it holds the focus, its caret keeps blinking. That suggests the user can still type, and it keeps the shared caret timer busy. This happens whether the style is cleared through the edit or through the generic window interface. Second, a password edit that is unfocused and set to draw with an ellipsis paints its real text instead of stars. A password must never appear on screen in any text-flag combination. Regression tests should cover both.

Today `ctrlEdit_Base::StyleClear` removes the copy and paste bits from its argument and passes what is left to `ctrlWindow::StyleClear`. It does nothing about the caret. The blink callback that `Focused(true)` registers with `ctrlTimer` simply flips `StateCaretVisible` and invalidates on every tick, whatever the style is. So an edit that loses `StyleFocusable` while focused keeps owning a running timer and keeps toggling its caret until the focus moves elsewhere.

The paint path has its own gap. In `ctrlEdit_Text::Paint`, the branch for an unfocused edit with `TextFlags & 0x10` calls `TextDraw` directly with `caption_` and returns. The password substitution only happens further down, on the `TextPaint` path. An unfocused password edit using the ellipsis style therefore draws the secret in clear text. The cleanest fix is to choose the string to show once, near the top: a string of `Count()` stars when `StylePassword` is set, `caption_` otherwise. Both branches then use that string. That way no future branch can forget the substitution. I also pass the string's explicit length to `TextDraw` instead of 0.

For the caret, clearing `StyleFocusable` through the edit's own `StyleClear` should stop the blink immediately. I'll put that in a small helper. It returns early if the style has become focusable again. It stops `ctrlTimer` only if this edit is the owner, so it never stops a timer another edit holds. It clears `StateCaretVisible` and invalidates only if the caret was actually showing. Handling it in `StyleClear` alone is not enough. A caller can go through the window's `StyleClear`, and probably that call never reaches the edit's version. So the tick itself must check the style. When the tick finds the edit no longer focusable, it hides the caret and hands the stop to `RunInUIThread` rather than stopping the timer from inside its own callback. The helper's early return covers the case where the edit becomes editable again before that queued call runs.

Becoming editable again must not leave the edit stuck. Setting `StyleFocusable` back and refocusing goes through `Focused(true)`, which starts the timer afresh. The test checks this explicitly. The helper never touches the focus itself, only the timer and the caret bit.

The tests go into the edit text test file. The read-only test runs two cases: the edit's `StyleClear`, and a `static_cast` to `ctrlWindow&` followed by `ctrlTimer.Signal()` to force a tick. Each case focuses the edit, asserts that the edit owns a running timer, and makes the edit read-only. It then pumps until the timer stops, checks that the caret bit is clear, restores the style, and refocuses to confirm blinking resumes.

The password test subclasses the edit to record every `TextDraw` string, measuring with `strlen` when the length is 0. It covers flags 0x11, 0x12 and 0x01 unfocused, plus 0x11 focused. Each case repaints the whole tree and asserts three things: something was drawn, every recorded string is all stars, and the exact six-star string for "secret" appears. The two tests need `<algorithm>`, `<cstring>`, `<functional>` and `<vector>`.